Saving settings rewrites the user's whole INI file in a normalized form. After one ordinary start and end, lines the program never touched can change. CRLF line ends, blanks around `=` and in section headers, indents, comments and text lines without `=` are not kept. A key given twice, or a section split into two parts, comes back rearranged. Only the lines of the keys actually written should change; everything else must stay byte for byte. Writing should also be able to replace a link at the settings path instead of writing through it.

Today `IniFile` loads the file into a `CSimpleIniA`, and `WriteString` writes by rereading the current file into a fresh instance, calling `SetValue` and `Save` into a string, and replacing the file with that. `Save` rebuilds the entire text from its model, so the output is SimpleIni's idea of the file, not the user's. On top of that sits an escaping layer, `escapeOddBytes` and `unescapeOddBytes`, with `\x01` as the escape byte. It exists only because the parser ends a line at any CR and the text at a NUL. Every read and write pays for it, and it still cannot keep layout, duplicate keys, or lines the parser does not understand.

I could try to coax SimpleIni into keeping more, but its model has no place for a second `SPEAKERLOOP`, for "nur ein Wort", or for a `[loops]` section that reappears later. Instead I will keep the file as plain text in `Impl` and edit it in place. A small line scanner records, for each line, its start, the end of its content before the CR run and LF, and the start of the next line. For a key line it also records where the value begins, with the value trimmed of blanks and trailing CRs. Reading becomes a walk for the first matching key. Writing splices the new value between `valueAt` and the content end, so the line end, whether LF or CRLF, stays as it was. With that, the escaping and the dependency go away: `string_view` handles NUL bytes and lone CRs as ordinary bytes.

The rules have to match what the old reader accepted. Section and key names compare ASCII case-insensitively. A leading UTF-8 BOM is skipped. Lines starting with `;` or `#` after blanks are comments. A `[` without `]` is not a header. A line whose `=` comes first or is missing holds no key. A value that would end in a CR trims it, as `ReadString` did before, because on rewrite it would merge into the line end. `SectionExists` keeps its meaning as "the section has at least one key".

The insert cases need care. When the key is absent, the new line goes after the last key or header in the section's first part, using that line's own line end. If that line is the last one with no LF, a line end is added before the new line. A missing section is appended at the end, after a line feed if needed and blank lines, with a header and the key. An empty section name means keys before any header, so when no key comes before the first header, the new line goes at the very top. A duplicated key is read and written at its first occurrence, and later ones stay untouched. `d->text` takes the new text only after the file replacement succeeds.

For links, `ReplaceFileAtomically` gains a `LinkAtPath` argument. On the replace path it calls a new `platform::ReplaceFileByName`, which writes a temporary file beside the target, flushes it and renames it over the name, on both POSIX and Windows. The existing `QSaveFile` path stays as the other branch. Which default the header declares, and which callers should pass `Replace`, still needs a look.

Tests should pin the user-file cases as parameters: a load, an unchanged save, then a save with changed loop counts. They cover duplicated keys, lines without `=`, trailing comments with no final line feed, CRLF throughout, blanks and indents in headers and around `=`, and a section in two parts. The existing cases with NUL, CR and `\x01` bytes should keep passing unchanged.